The DIB decoder source no longer matches the project's clang-format style. Running the formatter over it rewrites many places: one-line switch cases, one-line loop bodies and a long bit-assembly expression. The same drift exists in the icon/GDI shim, its tests and the PE writer test helper. This makes real changes hard to review, because unrelated reformatting shows up whenever someone touches these files, and it breaks any formatting check. The files should be brought back in line with the formatter's output with no change at all in behaviour.

This is a formatting-only job. The decoder compiles and behaves as intended. Its layout is simply not what the formatter produces. `ToString(DibError)` puts each `case` and its `return` on one line. The bit-count check in `PlanLayout` crams `case 1: case 4: ... case 32: break;` onto a single line. Several `for` loops in `ReadHeader`, `PlanLayout` and `Decode` keep their single-statement body on the same line as the header. The 32-bit path in `DecodeRow` wraps the little-endian pixel assembly across two lines at a different break point than the formatter picks.

The cause is that the code follows looser short-form rules than the style the formatter now enforces. From what it rewrites, the style probably disallows short case labels, short loops and short functions on a single line. Short `if` statements still seem to be allowed where they fit: `if (h.size >= 56) h.masks[3] = ...` and the alpha-mask check in `PlanLayout` are left alone. The nested `for`/`if`/`return Fail(DibError::BadBitMasks)` gets its `return` moved down, probably because that line would exceed the column limit. I won't hand-tune any of this. I'll run the formatter and accept its output, so the next run is a no-op.

I considered the alternative of loosening the formatter settings to match the existing code. I'm rejecting it because the other files already being reformatted show the stricter settings are the ones the project wants. Those are the icon/GDI shim's `MaskOp`, `ImageOp`, `DestroyIcon` and its `DrawIconEx`/`LoadImageA` switches, the tests' `INSTANTIATE_TEST_SUITE_P` block, and the PE writer's `AlignUp` and trailing-comment alignment. I also won't add braces or restructure anything while I'm here. Keeping the change purely mechanical keeps it trivially reviewable.

The places that need care are the ones where splitting lines could in principle change meaning, so I'll check each one. In the bit-count switch, the labels 1 through 32 must still fall through to a single `break`, with `default` returning `UnsupportedBitCount`. Splitting labels onto separate lines doesn't change that. In the nested `for` in `PlanLayout`, the loop's body is the `if`, and the `if`'s body is the `return`. Moving the `return` to its own line keeps that nesting, since there are no braces to misplace. In `Decode`, the loop that ORs `0xFF000000` into every pixel still has exactly one statement as its body. In `DecodeRow`, the expression for `p` is rejoined onto one line with the same operators and the same shifts of 8, 16 and 24. The error strings in `ToString` and the fallback "unknown bitmap error" keep their exact text.

Beyond this file, the same formatter pass touches the shim, the draw test and the PE writer helper, and I'll apply it there in the same change so the tree is consistent. In the draw test, the `backgroundArgb` ternary and the test-name lambda only move around. The resulting names must stay the same, such as "4bitsAt16OnNothing". Other files in the project may have the same drift, and I'll run the formatter across the tree to catch them.

No new test is needed, because nothing observable changes. The existing decoder, `DrawIconEx` and PE resource tests should pass unchanged, including the parameterized cases under their old names. What pins this down is a formatting check: running clang-format in dry-run mode over these sources should report no differences. Wiring that into the build would stop the drift from coming back.